The data-check window checks a portfolio in one blocking call. While it runs, it keeps the window responsive by pumping the event loop inside the check so that Cancel can be clicked. Running an event loop inside the check is fragile. The window should instead check a few securities at a time, serving its events in between. It must report the same findings and the same outcome as checking the whole portfolio in one call.

Today check_portfolio lists the targets, reports the directory-file findings and walks every security in one loop. The dialog's security listener calls QApplication::processEvents so that Cancel can be clicked, and it guards against its own deletion with a QPointer. That re-entrancy is the problem: arbitrary events run in the middle of a check. I want a resumable run object holding the targets, the next index, the buffers and the outcome. Its step(n, listener) checks up to n more securities and returns false once the run has ended. The first step lists the portfolio and reports the directory findings.

check_portfolio becomes a loop of unbounded steps, and check_listed shares the per-security helper, so the logic is not duplicated. The dialog owns a run and drives it from zero-delay timer slices, with a signal when the check finishes. In the test I step one security at a time on the nested portfolio. It should take four steps, four listener calls, four securities checked and an ok result, with findings matching the one-call lines. A step after the end must return false.